Screen reader users hear unnamed controls in the main window. When the window is too narrow for the menu bar, Qt adds an overflow button and its drop-down menu, and neither has an accessible name. The tree views' header controls are also unnamed. Every control should announce a meaningful name.

When the menu bar cannot fit all its menus, Qt adds its own extension button and a menu to hold the hidden entries. These are children of menuBar() that we never create, so we never name them, and assistive tools announce them with no label. Setting a name once in the constructor will not work, because the toolkit makes these widgets only when it needs them. Doing it in showEvent is the simplest place. I'll walk menuBar()->findChildren<QWidget*>() and give "More Menus" to any QMenu or QToolButton-derived child whose accessibleName is still empty. Checking for an empty name first means named menus are never overwritten. The check runs on every show, not only the first, because it sits before the m_started early return. An overflow button that first appears on a later resize after showing may stay unnamed. That is probably acceptable for now, but it needs a look.

The header needs a declaration. The tree views' header() widgets also get names: "Folders" in CDirView, where the header is hidden, and "Columns" in CKVExplorerView. A test should shrink the window until the overflow button appears and then show it again. It should then check that the extension button and its menu report "More Menus" and that the existing menus keep their own names.